Tills that each kept their own local SQLite invoice register can't move their history into the shared register configured in app.xml. We need a way to copy a till's certified invoices and unfinished journal rows into the shared register. Nothing already recorded may be overwritten, and any conflicting reference must be reported, so no invoice ends up certified twice or loses its fiscal codes.

Right now the register can add a certified invoice through `enregistrer`, which also marks its journal row done. It can list the journal rows that are still in suspense. What it can't do is list every invoice, and it has no way to insert a row that came from another register. So a till switching to the shared register leaves its history behind. The shared register would then not know about references already certified or still pending, and a later run could certify them a second time.

I'll add three things to the register. `factures()` reads every invoice row through a new storage call, `lireFactures`. `copierFacture` and `copierLigne` each do a read-then-insert inside one transaction. Each returns whether the row was copied, was already there and identical, was there with different content (a conflict, left untouched), or failed. I'm not reusing `enregistrer` because it changes the journal. A copy must never touch an existing row. For journal rows, "identical" compares state, path, destination, fingerprint, uid and creation time. A command-line entry then drives all of this and sets the exit code. Tests should check that conflicting rows stay unchanged, that re-running the copy reports every row as present, and that a read failure returns the failure outcome.